When an operator sets a first password at login, only the hash is stored, and nothing records that the password was set. The same gap exists in the other ways a password is stored. Every stored password should leave a row in the audit trail saying who set it, from which terminal, and how, so that password changes can be traced afterwards.

Today LoginDialog::setFirstPassword hashes the password from SetPasswordDialog and calls StorePasswordHash with the user's id. It then updates the cached passwordHash in users_. Nothing goes to the audit trail. The other paths behave the same way: the administrator's dialog, ChangeOwnPassword and the command line each call StorePasswordHash on their own. So I am adding one shared routine, StoreAuditedPassword, that stores the hash and writes its audit row. Putting the write in one place keeps any path from forgetting the audit. At login the setter is the user themself, so I pass their id, their name and DefaultTerminalId(connection_). I also pass a note, "登录时首次设置", to tell this apart from a normal change.

For this to work, the audit action list needs the password_set and password_change names. ChangeOwnPassword needs a terminal id, and SetOperatorPassword needs a setter in place of a bare id. The existing catch block still shows any failure in message_. A test should cover each path, including this first-login case, and check that exactly one audit row appears per stored password and none when the dialog is cancelled.